The updater is about to refuse any update feed that lacks a matching detached signature, but the updater test fixture only publishes the feed itself. Every test would then stop at verification. Tests need feeds signed the way a release signs them, including deliberately malformed feed bytes.

Today `serveFeed` builds the appcast from the given items and serves it at /appcast.xml, and nothing else. Once the updater also fetches /appcast.xml.sig and checks it, probably before parsing, every existing scenario would fail with "could not be verified" instead of what it means to test. The fix is to serve the signature beside the feed, made with the fixture's own `key` through `signBase64` over the exact bytes served. I also want the signing available for raw bytes, not just for item lists. Cases like "not XML", "cut off" and "larger than 1 MB" must pass verification so they still fail as unreadable. So `serveSignedFeed` takes a QByteArray, and `serveFeed` just hands it the built appcast.

Tests can then break one thing at a time. They can 404 the signature, replace it with one from another key, or change the feed after signing, since a later `serve` on the same path wins. Each should show the unverified message. The header needs the declaration. The release-notes test must now expect both requests, the feed and then its signature, in that order.